When saving a net worth sheet fails, the user only sees the generic bad-file-name message and never learns why the write failed. Saved and opened files are also not reported to the UI layer, so recent-file tracking misses them. Both should work as they do for budgets.

Right now NetWorthCalc::saveClicked keeps a plain bool from saveNetWorthFile. On failure it shows Message::BadNetWorthFileName with no detail, so a full disk, missing folder or denied write all look like a bad name. saveNetWorthFile now returns a SaveOutcome that carries a failure reason. I store that outcome rather than converting it to bool, and put saveFailureText(saved.failure) into values().msgDetail before showMessage, so the message can add the reason. The BusyPointer scope stays as it is. I still need to check that the message shows msgDetail for this message number, and whether a stale msgDetail could leak into later messages.

Separately, after a successful openFile and after a successful save, I call services().fileUsed(path), matching Budget, so recent-file tracking hears about net worth files too. The base UiServices::fileUsed does nothing, so only services that override it react. A test should pin down three things. A failed save leaves m_unsaved untouched and sets the detail text. A successful save or open reports the path once. A failed open reports nothing.